The engine API header no longer matches what the project's formatter produces. In the settings struct, the trailing comments are ragged because one field name is longer than the others. The continuation backslashes of the exports macro are pushed out to the far right, not where the formatter puts them. Every formatter run therefore rewrites this file, and that whitespace noise gets mixed into the real engine work now landing beside it. The header should match the formatter's output exactly, with no change to the struct layout, the exports or their signatures.

Today the header declares the packed TEngineSettings struct, 516 bytes with no gaps, and the VARNOK_ENGINE_EXPORTS X-macro that lists every export in binding order. Both are correct as code. Their layout, though, is not what the formatter emits. In the struct, the comments on DataDirectory, WhiteList, AutoSendError, OutlookActive and Pop3Active sit in one column. The comment on OutlookExpressActive sits further right because its name is longer. The formatter aligns a run of consecutive trailing comments to a single column, so it keeps moving the others out to meet that one.

The macro has the same kind of problem. Its backslashes sit in a column far to the right of the longest real line. The formatter instead places them just past the longest line of the macro body, probably because of how it is set up to align escaped newlines. The neighbouring source files are being reflowed to the same style in the same round. Single-line function bodies that run past the column limit get broken up, and switch cases get their statements on their own lines. This header is the piece of that cleanup that lives in the shared API.

I am reformatting by running the formatter's output into the file rather than nudging columns by hand. Hand alignment is exactly what drifted here. Choosing a column that looks tidy but differs from the tool's choice would leave the file dirty under the next format check. I am also not renaming OutlookExpressActive or shortening comments to avoid the alignment shift. The field names mirror the settings that cross the library boundary, and the comments document the short-string and Boolean encodings. Both are worth more than a narrower column.

The main thing to watch is that nothing but whitespace changes. The struct must stay inside the pack(push, 1) block with the same members in the same order and widths, so the 516-byte layout callers depend on is untouched. In the macro, every X entry must keep its name, return type and parameter list token for token. The order also matters, because callers bind the exports in that order. The odd spacing in "TBlockInfoList * List" inside EraseBlockList is the formatter's own reading of a pointer inside a macro argument. I leave it as the tool writes it, since changing it by hand would just be undone. The last entry, RemoveUnBlock, takes no trailing backslash and keeps it that way.

Nothing else has to change for this file. The function pointer types and declarations generated from the macro expand to the same tokens. The implementations, such as CheckBlock, Block and UnBlock, which now call into the engine, do not depend on where the backslashes sit. It is probably worth a look whether any hand-written binding code elsewhere copies this list by position, but that code is not affected by whitespace.

For verification, the formatter in check mode should report this header as clean, and a second run should leave it byte-identical. Any existing compile-time check on the size of TEngineSettings, or one I add, should still give 516. Building every consumer of the export macro should succeed unchanged, which confirms the expansion is the same. No runtime behaviour should move at all.